Every stopped recording currently starts its own thread for finishing and publishing the movie, and those threads pile up until the window recorder is destroyed. Saves should run one after another, away from the caller, and every requested save must still finish before the recorder goes away.

Today `stopRecording` builds a `save` closure, re-takes its lock and puts a new `std::jthread` into `m_savers`. Nothing removes finished threads from that vector, so each recording adds one until the destructor locks `m_mutex` and clears the vector, which joins them all. Several saves can also run at once. Pruning finished threads would mean tracking when each one completes. A single `platform::WorkerQueue` is simpler: it gives one worker, runs saves in posting order, and needs no vector or lock for the savers. I have to check whether `m_mutex` still guards anything else, and whether the source file still needs `<thread>` now that the header drops it.

The pending policy matters. The file revealer can drop reveals that have not started, but a movie the user asked for cannot be dropped, so I use `PendingJobsOnStop::run`. The destructor then calls `m_savers.stop()` after the in-progress file is handled. Completions will now fire on the queue's worker thread. A test should stop two recordings back to back, destroy the recorder, and check that both movies are published and both completions are called, in order.